The equity forward pricer header has declarations that run well past the project's line-length limit. These include the `dividend_discount` helper, `set_discount_policy`, `evaluate`, `handle_sensitivities`, `discount_index` and `fair_rate`. The other pricer headers and sources are being brought to the same narrower width. This header should be rewrapped to match, so the codebase reads consistently and the formatter stops reporting it. Behaviour, signatures and the public interface must stay exactly as they are.

The header now puts several declarations on single lines that are too long for the narrower limit the rest of the pricers are moving to. In the detail namespace, `dividend_discount` keeps its index and date parameters together on one long continuation line. `EquityForwardPricer::set_discount_policy` is an inline one-liner. `evaluate` and `handle_sensitivities` align their parameters under an opening parenthesis that sits far to the right, and `discount_index` keeps its one parameter on the declaration line, which pushes them past the limit. `fair_rate` crams the state and the target onto one line. Nothing is wrong semantically. The lines are simply wider than the new limit allows, the same as in the DCF and Black caplet headers.

I'll follow what those neighbouring files do. Where the return type plus name still leaves room, I keep alignment under the opening parenthesis and break between parameters, as for `dividend_discount` and `fair_rate`. Where it doesn't, I break right after the parenthesis and indent the parameters by four spaces, as for `evaluate`, `handle_sensitivities` and `discount_index`. The inline setter becomes a three-line body. `handle_value` and `market_data_request` already fit, so they stay as they are. Changing the formatter's config alone wouldn't be enough, because the files still have to be rewritten to match it. Hand-picking another style would clash with the sibling headers.

No token may change. That includes the attributes, const qualifiers, parameter types and names, and the default-less signatures. The matching source file gets the same treatment, so the definitions stay consistent with the declarations. Since this is whitespace only, the right check is that everything still compiles and the existing equity forward tests pass unchanged, with the formatter's check passing on this file.